Fit tests need to check what is actually written to files that use CR LF line endings. Today there is no simple way for a test to split such output into its lines. That makes it hard to pin down exact written rows, for example the E23 number fields, line by line.

This test header holds small helpers: `tableOf` builds a State with a table and a data file name, and `setPeriod` sets up a fit model. There is nothing that reads written file contents back. Some output is written with CR LF endings. A test that splits on '\n' would leave a '\r' on every line, so comparing against expected text would break or get noisy. I want a small inline helper that takes the file text and returns its lines with the CR LF stripped.

I split strictly on "\r\n". A bare LF then does not end a line, so a test catches a stray Unix ending instead of accepting it. Text after the last CR LF is dropped. The helper only returns lines that are properly closed, which also hides an unterminated last line from the test. The helper uses std::string, so the header should include <string> itself rather than rely on other includes. Tests should compare exact lines, such as the new E23 formatting.